On a slow serial line the VXSP stack misbehaves in two ways. When an acknowledgement arrives while the stack's thread is waiting, the retransmit timer restarts from when the wait began rather than from when the acknowledgement came, so unacknowledged packets are sent again too early. A write of several frames can also stay pending for seconds while its bytes are still going out, and the stack treats it as stuck and resets the port. The retransmit timer should run from the acknowledgement's arrival, and a port should be reset only when its write has truly stopped moving.

Today `VXSPStack::service` decides that a write is stuck once `now - write_started` exceeds `kStuckWriteMs`, where `write_started` is set in `transmit` each time a buffer goes to `driver.write`. On a slow line one buffer holding several frames can take longer than that to drain even while every byte is moving, so the port gets reset and its bytes are thrown away for nothing. Separately, `written()` and `received()` run the engine with whatever `now` the last `service` pass left behind. That value is the time the wait began. An acknowledgement that comes while the thread sleeps is therefore stamped in the past, and the retransmit timer for the next packet starts early.

For the timer, the fix is simple: `written()` and `received()` refresh `now` from `LinkDriver::now()` before they feed the engine. Refreshing it only in `service` would not help, because completions and reads come straight out of the wait and never pass through `service` first.

For the stuck check I could just raise `kStuckWriteMs`. But no fixed limit covers every baud rate and write size, and a larger one makes a truly dead port take longer to notice. The better test is progress. The byte stream now offers `bytes_out()` and `carry_out()`, which move a pending write along and count what the port took. In `transmit` I record `write_moved = now` and `write_out = bytes_out()` after each write. When the period has passed, `service` calls `carry_out()`. If the count changed, it moves `write_moved` forward and carries on; only if nothing moved for the whole period does it reset. The wakeup bound in `service` has to use `write_moved` instead of `write_started`, or the thread would sleep past the next check.

The first new test, `AnAcknowledgementRestartsTheRetransmitTimerWhenItComes`, runs on a fake clock. It sends two packets on a reliable channel and waits until the second one is on the wire. It then advances 200 ms and has the peer send an acknowledgement, built with the testing frame helpers, for the first packet only. It waits for that completion, then advances 240 ms. At that point the second packet must not have gone out again. The test proves this with two marks sent in separate passes on an unreliable channel: the second mark shows that any sending the first pass did has already reached the wire. It then advances 20 ms more, kicks the stream, and expects the second packet a second time. The 240 and 260 ms points probably bracket the default retransmit period. Measured from the wait's start instead, the retransmit would already be due at the 240 ms point. The test needs a small `runs_of` helper that counts where a byte pattern occurs in the captured wire bytes, plus `<algorithm>` for `std::equal`.

The second test, `AWriteThatKeepsMovingIsNeverTakenAsStuck`, uses a `SlowPort` derived from `StuckPort`. It is never ready for more and accepts only as many bytes as the test allows. A 4000-byte send is allowed out 100 bytes at a time, with the clock advanced 100 ms per step over 30 steps. That is three seconds, and the write never finishes. The test expects `resets()` to stay at 0 and the port to have been opened only once.

The existing `AStuckWriteResetsThePortAndNeverHoldsOffAStop` should still pass unchanged. A write that takes nothing must still lead to a reset once a full period passes with no movement.